Notices about parts of the player that are not built yet are written with bare qInfo calls that carry a hand-typed "orva3:" prefix. They cannot be filtered by category, and their wording differs from place to place. These notices should go through the project's categorised logging, so they can be switched on or off like the other diagnostics.

Today reportNotBuiltYet in the command table file writes its message with plain qInfo and a literal "orva3:" prefix. It has two forms: one with a detail in parentheses and one without. Other places in the main window also call qInfo directly with their own phrasing. The startup code uses a bare qWarning in the same way. Because of this, none of these messages can be silenced or selected by category. I want to route reportNotBuiltYet through qCInfo with the lcBase category from base/logging.h. I drop the manual prefix because the category now identifies where the message comes from. The message text otherwise stays the same.

Routing the main window's scattered qInfo calls through this one helper lets a single category govern them all. Where a command now exists, for example OpenOptions or the new MicroWindow entry, the caller should run the command instead of printing. The startup warning moves to qCWarning with lcShell. A test should check that reportNotBuiltYet logs under lcBase for both the empty and non-empty detail cases.